The side pane belongs to the Document Source view. Switching to Design should hide it, and switching back should bring it back exactly as left, with the same pane (such as Tasks) showing. The Files list's column widths should be real widths on the list itself, so user resizing is saved at shutdown.

The side pane controls are now real widgets, but frmMain still keeps the Files column widths in m_filesColumnWidths, a four-entry array seeded from the load. SetFilesColumnWidth writes into that array and Snapshot copies it into filesColumnWidths, so a column the user resizes during the session is never saved. Now that lvwFiles is a QTreeWidget, I drop the array. SetFilesColumnWidth keeps its 1-to-4 guard and maps column to column - 1 on the list. Snapshot reads columnWidth for columns 0 to 3, which need the QTreeWidget include. I still need to confirm that lvwFiles has its four columns before the load applies widths. Otherwise those widths could be lost.

For the view switch, FunctionDispatch("Design") should set state.SidePaneView to 0 and hide both wcSidePane and the pane's own list. Something has to remember the previous view so that "Document Source" restores it instead of opening a default. The test pins this down: click the Tasks tab, go to Design, and check that SidePaneView is 0 and that both wcSidePane and lvwTasks are hidden. Then go back and check that SidePaneView is 5 and that lvwTasks is visible again.